The icons for the three-material compounds in slots 11 to 14 show the wrong colour blends: each one mixes a different set of raw materials than the compound is made of. The composition table is written as shifted binary literals, which makes such mistakes hard to spot. It should be fixed and written so that each compound's raw materials can be read directly.

Each entry of kCompoundParts is a bitmask of raw materials at bits 1 to 4, and blendOf mixes the matching kRawColours from it. The entries are written as a four-bit literal shifted left by one, so a reader has to decode the bits and then add one to get a raw material's slot. The two-material entries for slots 5 to 10 decode correctly. Slots 11 to 14 do not: they currently decode to {1,2,3}, {1,2,4}, {1,3,4} and {2,3,4}. The compounds should be {2,3,4}, {1,3,4}, {1,2,3} and {1,2,4}. Slot 15 with all four is correct.

Rather than reshuffle more literals, I'll add a small constexpr helper, parts, that takes a list of raw slot numbers and sets `1 << raw` for each. The table then reads as the recipe itself and is still built at compile time. Slots 0 to 4 stay zero. A test should check the mask for each of slots 11 to 14. It should also confirm that the two-material masks and slot 15 are unchanged, perhaps by checking blendOf's colour for one of them. Other places may hard-code the same compositions, and those still need a look.